The settings window has no way to quit the app. Only the tray menu does, and it hard-wires its quit action. Add an "アプリを終了" control in settings. Both places should trigger the same quit behaviour, supplied from the app, so it can be swapped or left empty in tests.

Right now runApplication builds MenuBarController with a bare openSettings callback. Inside install(), the tray's 終了 action calls AppActions::quit() directly. SettingsWindowController receives browsers, rules, the default browser and the scheduler, but nothing that lets it quit. I want settings to offer "アプリを終了" too. Rather than having the settings code also reach for AppActions::quit on its own, I'll pass quit in as a std::function on SettingsModel::Services. That keeps the view testable, and the appearance test can hand it an empty {}.

For the tray, I'll swap the lone callback for a WindowShortcuts::Actions bundle holding openSettings and quit. The menu already uses WindowShortcuts for its keys, so the pair sits naturally there. Both tray actions guard against an empty function. Here I wire &AppActions::quit into both places, so the real behaviour stays the same. A test should check that triggering quit in settings calls the injected function, and that an empty one does nothing.